The mouse-event conversion helpers take an optional origin that they add to the Qt event position. This offset option is no longer wanted: the helpers should simply report the event's own widget-local position, which keeps their meaning plain and their signatures minimal.

Today boxMouseEvent and boxMoveEvent each accept a QPoint origin, defaulting to an empty point, and add it to event.position().toPoint() before building the MouseEvent. The header comment documents this. The parameter lets a caller shift coordinates into some other frame. I want the helpers to convert only, so the offset goes. Keeping it as a silently defaulted argument would leave two ways to express the same thing and invite double offsetting. Any caller that still needs a shift can adjust the returned coordinates itself.

I drop the parameter from both definitions and from the declarations, and I trim the header comment to match. Every call site that passes an origin then fails to compile. Those callers still need a look so each can be rewritten or made to apply its own offset. Button, held-button, modifier and doubleClick handling stay as they are. A test should pin down that x and y equal the rounded event position, with nothing added.